The helpers that turn a printed CUPS document into a PDF (GTK sometimes hands over PostScript) and split a PDF's text into pages exist only inside one layout test. Other printing tests need the same handling. They should be shared test-support utilities, so each test does not copy its own version.

At the moment, DocumentAsPdf and the pdftotext page splitting live only in the layout test's file, inside RowsByPage. DocumentAsPdf creates its own temp folder with MakeTempFolder and uses EXPECT_EQ on ps2pdf's exit code. That ties it to gtest and to that one caller. I'll move it into the print-queue support file next to ReadTextFile. The caller will pass the folder in. On a ps2pdf failure it will return an empty string instead of asserting, so the test decides how to report it.

For the page split, the current loop also keeps the text after the last form feed, then pops a trailing empty page because pdftotext ends every page with '\f'. A shared PdfPageTexts can just collect the text between form feeds and drop anything after the last one. That covers the trailing-feed case without a special pop. RowsByPage then reduces to a regex over each page. A test should still see that the queue's page count equals the number of row pages.